The `import_siblings` call in the `tarvish` module init has its argument list hand-wrapped awkwardly. The continuation line is aligned under the opening parenthesis and runs long. I want it laid out the way the formatter lays it out, and to match the same call in `morrant`, so formatting checks stay quiet and diffs stay clean.

At the moment the `tarvish` module init calls `point_args::import_siblings` with `m` and a braced list of six name pairs: tamsel/Tamsel, nuvett/Nuvett, vintor/Vintor, coltrin/Coltrin, daltry/Daltry, solmer/Solmer. The first line carries `m` and three pairs. The rest hang on a second line indented to the column of the open parenthesis, which pushes it far right. The `morrant` module has the identical pattern. This is purely a layout problem and has no effect on behavior.

I'll break right after the opening parenthesis and put `m` plus the first four pairs on one indented line. The last two pairs go on a deeper continuation. That is the shape the formatter probably produces under the project's column limit. I'll apply the same shape to `morrant` so the two siblings read alike.

The pair order and contents must stay exactly as they are, because the returned `own` dict depends on them. No test is needed beyond the build and the existing import tests. Any other modules calling `import_siblings` with hand-wrapped lists probably deserve the same pass.